The ISO9660 primary volume descriptor is parsed separately in several places: the virtual recorder's disc label, its filed-away image label, the libburn drive's label, and the image check's size reading. Each applies its own length check and cleaning of the identifier, so the same disc can report different labels. One shared reading is wanted, also callable through the library, so every path agrees.

Today `Recorder::discVolumeLabel` preads exactly 72 bytes at block 16 and gives up on any shorter read. It checks for type 1 and "CD001", then takes the 32 bytes at offset 40 and trims trailing spaces. It keeps control or high bytes as they are. The `volumeLabel` helper for filed-away images does the same checks and then runs `safeLabel`. The libburn `volumeIdentifier` maps non-printable bytes to spaces. The image check decodes the volume space size and logical block size by hand. These are four copies of one decoding, and they already differ. I would rather have every caller go through the shared `readPrimaryVolume` than keep patching each copy.

In this file I add a small `primaryVolumeOf(fd)` that reads one whole block at the descriptor position. It hands over whatever bytes arrived when the read returns more than zero, and otherwise returns an empty `PrimaryVolume`. `discVolumeLabel` then just closes the fd and returns the identifier. It goes in the shared header, so `fileAwayLocked` can use it too and keep its `safeLabel`. The shared reader presumably rejects blocks shorter than the identifier field and probably makes the identifier printable. That changes this label for odd bytes, which I want to confirm. Tests should pin down several cases: a non-ISO or truncated file gives an empty label, padding is trimmed, and the virtual and libburn paths report the same label for one image.